Copying cells from one workbook into another is slow when many rows are pasted from the same source. Each cell's style goes through a full style lookup and insert in the destination, even when the same source style was imported moments ago. Repeated imports from one source workbook should reuse earlier results, so bulk pastes stay fast. The results must stay correct when either workbook's default font changes, and must never be wrongly reused for a different workbook, including one that has since been freed and replaced at the same address.

Right now ImportStyle handles a self-import by returning the index when it is in range, and 0 otherwise. Every other call does AddStyle(other.Style(index)), which builds a key for the style and looks it up in styleIndex on each call. A task that pastes row after row from one workbook into another repeats this for the same handful of source styles again and again. I want to keep, inside the destination's Impl, a per-source-style table of destination indices. It starts at -1 and is filled lazily, and it is tied to the one workbook imported from most recently.

The hard part is knowing when that table is stale. Keying it on the source's address is not enough, because a freed workbook's memory can be reused by a new one. Instead I give each Impl a styleStamp taken from a process-wide atomic counter, so no two workbooks share one. SetDefaultFont rewrites style 0 in place, so it takes a fresh stamp. The table records both the source stamp and the destination stamp, and it is cleared when either differs. I believe other style mutations only append new styles, and appending does not invalidate existing mappings, but that still needs a check. The table grows with resize when the source gains styles. An out-of-range index skips the cache and keeps the old AddStyle(other.Style(index)) behaviour. A single-entry cache fits the common pattern better than a map keyed by workbook.

Tests should cover several things. Repeated imports return the same index. Changing the default font on either side gives correct results afterward. Styles added to the source after a first import are found. A new workbook created after freeing the old source gets no stale mapping. Self-import is unchanged.